Scrolling or moving the pointer over the library table is slower than it should be. The table repaints every visible row on each pointer move. Painting the Cite group in each row currently rebuilds its rounded outline, lays out its label text again and saves and restores painter state on every paint. The Cite group should paint as cheaply as the rest of the row, so that after the first paint it allocates nothing, and it should look and behave exactly as it does now.

Today `CiteControl::paint` saves the painter, turns on antialiasing, builds a fresh `QPainterPath` with a rounded rect around the group, and clips every row's group to it. It also fills the hover colour with a `QColor` made on each call. Because the table repaints all rows in sight on every pointer move, this cost is multiplied across rows. The row painting is moving to a shared row-paint module, which exposes things like `icon_of` and probably `pen_of` and a shaped-line type. That module follows a convention: set the pen, brush and hints you need, leave them set, and allocate nothing per paint. The cite control should follow the same convention, so I am including that header and dropping the save/restore.

My plan is to cache the outline built at the origin and keyed by the group's size, then translate it to the group's top-left when I need it. Groups lie on whole pixels, so a translation is exact. Only the hovered group actually needs the clip. The label gets cached too, as shaped text plus whether it fits, keyed by the table's font and the width. Both caches are `mutable` optionals because `paint` is const.

`shows_copied` takes a `string_view`, so comparing against row ids no longer builds a string. A test should pin down three things: the copied mark still appears, the cache is rebuilt when the group size or the font changes, and hover fills land in the same rects as before.